A search job today reads every file on its own thread, one step at a time, so large trees take as long as one core can manage. It should use the machine's cores to read files ahead of the job, while the front end still sees exactly the same events, skipped items, listed paths, outcome and page as before, whatever thread count is chosen. STOP has to take effect while a file is being read, not only between steps. When the engine runs out of memory, the search should end cleanly with a message and no page, and not fail in some worse way.

Right now SearchRequest carries `const int& abortRequested`, and the job reads it only between steps. The documentation promises nothing about a failing engine: a file that cannot be opened or read is dropped and reported through progress.skipped, and apart from a start folder that cannot be listed, that is the only failure path. Each step opens and scans its file on the calling thread, so there is no parallelism, and a single huge file cannot be interrupted while it is being read.

My plan is to replace the int with a `const StopToken&`. Workers and the scanner can ask the token in the middle of a read, which a bare int reference read across threads cannot offer cleanly. I'm adding `threads` to the request: 0 means one per core, 1 means no workers at all, so the job reads each file at its step as it does today. I'll expose `workerCount(int)` so callers and tests can see what a request resolves to. Reading ahead and then replaying the answers in step order keeps the events identical for every thread count. I prefer that to letting workers report directly, because direct reporting would reorder skipped and listed events.

For memory failure I'm adding a test seam, `engineMemory`, which defaults to null and then means malloc; returning null from it simulates exhaustion. The job shows the message through request.owner, writes no page, and sets `SearchOutcome::failure`. The tests have to move to `StopToken stop`. The test for files that cannot be opened should force `threads = 1`, since workers may already have read a file before it is removed. One test should compare the whole event log, outcome and page across 1, 2 and 4 threads, with vanishing files, read errors and STOP at a random drain. Another should pin that exhausted memory gives the failure text and no page.